The default update server settings (host, port text and URL) are defined in the app-side commands header. Server request code that needs them has to depend on that app header. They should belong with the server request code, and existing app code should keep seeing them unchanged.

Today `UPDATER_DEFAULT_SERVER_HOST`, `UPDATER_DEFAULT_SERVER_PORT_TEXT` and `UPDATER_DEFAULT_SERVER_URL` sit in this header. The same header holds the `COMMANDS` enum, `CommandsClass` and the app name and version macros, and it includes `app/DeviceInfo.h` and `app/UpdaterDisplayInterface.h`. These values describe where update requests go, so server-side code is the natural owner. Leaving them here makes server code include an app header, which points the dependency the wrong way. So I define them once in `server/UpdateServerRequest.h`, next to the build map types. I keep the values and the comment exactly as they are.

This header then includes the server header, so every app file that got the macros from here still compiles without edits. I must delete the definitions here rather than copy them, or the two sets could drift apart. I should also check that nothing else defines these names. A test should confirm three things. `UPDATER_DEFAULT_SERVER_URL` still expands to the same string built from the host and the "/cgi/u" path. The server header compiles on its own. App code using the macros builds unchanged.